Looking up a world instance by name from Lua can return the wrong instance today. If the name string contains a zero byte, everything after that byte is ignored, so "hero\0x" finds "hero". Such a name should match nothing and return nil.

searchWorld takes the name with luaL_checkstring and passes the pointer to worldFindInstance. The engine keeps names as C strings, so the lookup reads only up to the first zero byte. A Lua string that has an embedded zero is therefore quietly shortened to its prefix, and the search returns whatever instance has that shorter name. The same pattern turns up wherever a Lua string becomes an engine name: setPlayerInstance, the player's instance resolution, and searchObjects. So I want one shared helper, toLookupName in lua_util. It compares strlen with the length from lua_tolstring and returns null when the two differ. I prefer this to making each lookup take a length, because the engine's name storage would still be C strings.

In searchWorld I keep luaL_checkstring for argument 1, so a value that is neither a string nor a number is still rejected as before. I call the helper only after the type checks, so the "Cannot search for object" error for argument 2 stays in place. When the helper returns null, the result is nil, the same as an ordinary miss. Tests should check three things. A name with an embedded zero returns nil even when an instance has the prefix as its name. Plain names are still found. A first argument that is neither a string nor a number still raises the argument error.